The source tree mixes widget code, session state and demo-data generation in the same directories. For example, the data module sits under db and the lookup caches under refdata, next to their UI forms. I want UI code in ui subfolders, session state in its own module and demo data on its own, so the core libraries can be built and tested without dragging in widgets. Every include and namespace that refers to these files has to follow the move.

This test file is the act register window test. It includes ActGrid and TScanAktForm from acts, TFDB from db, and Caches and GarbageSelectBox from refdata. After the reorganisation, the forms live in acts/ui and refdata/ui, and TFDB and the caches belong to session. Demo data moves out of db into its own module with its own namespace. The test shares RegisterFixture.h with the other register tests, and that fixture already switches to session::TFDB and session::LoadLookupCaches. The test body probably only uses whatever the fixture exposes, so for this file I expect the include paths to be the only edit. The grep for db:: and refdata:: names in the body still needs a run to confirm that.

I could leave forwarding headers at the old paths, but that would hide the layering the move is meant to make visible. Instead I update each consumer: the CLI print commands, TStartForm, the benchmark, the register fixture and the select-box tests. No behaviour should change. The existing tests passing unchanged, and the build no longer finding the old paths, is what pins it down.